Several pixel description types describe the same thing in slightly different ways. There is a 32-bit target measured in pixels per row, a byte-addressed lent buffer measured in bytes per row, a read-only view, and a raster. Every place that moves pixels between the host, the window layer and the surfaces has to translate between them with casts and pitch arithmetic, which is easy to get wrong. The wanted outcome is one shared description of a block of pixels, used throughout, including by the window tests.

Today the window tests ask `platform::user::LendClientPixels` for a `platform::host::PixelTarget`. They index `pixels.pixels[...]` as `uint32_t` directly. The check that the memory is the host's needs a `reinterpret_cast<uint8_t*>` to compare against `Host().client.Pixels().pixels`. Elsewhere, `Surface::FindWriteTarget` rebuilds a `Raster` from the target, multiplying `pitchPixels` by 4. `SdlHost::LendClient` offsets past the menu bar by hand, in pixels, and then converts to a byte pitch. All of these are the same idea expressed in different units.

I am folding them into a single `platform::PixelView`. It holds a byte pointer, width, height, pitch in bytes and bytes per pixel. There is a read-only counterpart for icons and the menu bar. It has a typed row accessor, `Row<T>(y)`, and a `Part(Rectangle)` for sub-views. With that, `LendClientPixels` can fill the caller's view directly, and `FindWriteTarget` can hand its `target.raster` straight in. Adding conversion helpers between the old types would only hide the unit mismatch, so I am not taking that route. Everything that used `Raster`, `LentPixels` or `PixelTarget` has to move over. That includes the host interface (`Lend`, `SetWindowIcon`, `PresentMenuBar`), the SDL host, the surface code and the fake host in the tests. Other users of these types probably exist and still need a look.

In these two tests the behaviour they check stays the same. The pixel writes now go through `Row<uint32_t>(0)`, and the pointer comparison no longer needs a cast because both sides are byte pointers. The tests should still pin down the following. The lent client is 640 by 460 at first and 320 by 220 after `MoveWindow`. A resized client area starts black. The view points at the host's own client memory. A write followed by `ClientPixelsChanged` is reported to the host exactly once.